When the agent reads its import, configuration or seed files, the open descriptor can be inherited by a child process started at the same moment, and a directory at the file's path is not reported as unreadable. Reading should never leak descriptors, and should fail cleanly on directories.

Today load_reg_configuration opens the path with std::ifstream and only checks is_open. A directory probably opens fine through ifstream, so the function logs "Found new configuration file" and then fails validation noisily instead of returning false silently. load_configuration_file has the same weakness: its check of is_open and bad likely misses a directory and never yields EISDIR. ifstream also gives no close-on-exec control, and the registration thread may fork a child concurrently. So I'll add read_file_contents beside write_file_atomically. It uses open with O_CLOEXEC and a read loop that retries on EINTR, returns the errno, and wipes its buffer. Both loaders will parse from the in-memory string and secure_wipe it afterwards, since it holds the seed base.

For this test, I'm widening the missing-file case to a loop over an absent path and a freshly made directory. Each must return false and leave the logger empty. The configuration test should likewise expect ENOENT and EISDIR as the exception text.